When a file turns out to be compressed data or UTF-16/32 text, the per-file listing keeps printing findings after the "not plain text" error. Everything after that error is noise that buries it. The listing should stop there, the same way it already stops after binary data is read as text.

Today `collect` records each finding, adds to `total`, and sets `cut_short` once `total` reaches `read_per_file`. It returns false, meaning stop reading, in two cases: the finding is `GRIDVANE_FINDING_BINARY_AS_TEXT`, or the file is cut short. `GRIDVANE_FINDING_NOT_PLAIN_TEXT` (compressed data or UTF-16/32 read as text) is just as terminal. Once the reader takes those bytes for numbers, every later complaint follows from it. Yet `collect` keeps going and fills the quota with consequences.

The fix is to treat that kind the same way in the return condition and to widen the comment to match. The finding itself is still pushed to `shown` and counted before the return, so it is printed.

I leave other kinds alone. For example, the new header-name UTF-8 warning is a warning, and reading should continue past it.

A test should pin down three things for a gzip or UTF-16 input: exactly one finding is listed, it is the not-plain-text error, and `cut_short` stays false.